The path and file-writing helpers in this file mix two layouts. Many `if` statements put their body on the same line (`if (fd < 0) return false;`), `AppRootFolder` is a one-line function, and `struct stat st{}` is spaced differently from other code. Newer code in the project, such as the log ring file, always puts the body of an `if` on its own line. The file should be reformatted to match the project's formatter output without changing behaviour, so that later edits produce clean, reviewable diffs and do not mix real changes with formatter noise.

The file holds several small helpers. `HomeFolder` falls back from `HOME` to `getpwuid` to "/tmp". `DocumentsFromUserDirs` scans for the `XDG_DOCUMENTS_DIR=` line. `DocumentsFolder` and `AppRootFolder` build the application path. `CreateFolderWithParents` walks upward on `ENOENT`. `WriteFileAtomically` writes to a `mkostemp` temp file, copies the old file's mode, syncs, and renames. The logic is fine. The layout is what doesn't fit: most early returns and `continue`s share a line with their condition, and the `struct stat st{}` initialisers are written tight.

The project is moving to a single formatter-driven style. The new log ring file already puts every `if` body on its own line and writes `struct stat st {}` with a space. The text-decoding file is getting the same treatment in this round. If this file stays as it is, the next real edit to it will bring formatter churn with it, and reviewers will have to separate layout changes from logic. So I want every statement here in the form the formatter emits, and nothing else touched.

I'm doing this as a pure reformat rather than cleaning up the logic at the same time. I can see places I might want to revisit, such as the retry in `CreateFolderWithParents` or how `WriteFileAtomically` picks a fallback mode of 0644. But mixing those into a whitespace pass would hide them. A layout-only pass is easy to verify: the token stream must be identical before and after. Behaviour changes belong in their own change with their own tests.

The things to check are the places where moving tokens could change meaning, and there are none as long as every `if` has a single statement. Each split `if` guards exactly one statement, such as `return`, `continue`, `value = ...`, `ok = fchmod(...)` or `unlink(...)`, so putting it on the next line with indentation keeps the binding. The `if (const char* home = ...; ...)` and `if (const passwd* pw = ...; ...)` init-statements stay intact on their condition lines. The `fchmod` line still keeps the old file's mode bits via `st.st_mode & 07777` and only falls back to 0644 when `stat` fails. The `EINTR` retry in the write loop still `continue`s before the `n <= 0` check. The brace initialiser spacing is purely cosmetic; `st` is still value-initialised. `AppRootFolder` gets a normal three-line body that returns the same path.

This file's own hunks are confined to formatting. The same pass probably needs running over the other sources in the project too; the text-decoding helpers are being reformatted the same way. I'll leave `for` loops alone unless the formatter moves them. The new test file still has single-line `for` bodies, which suggests the rule probably targets `if` statements, but I should run the formatter rather than guess.

No new test is needed for a layout change. What matters is that the existing behaviour holds. Current tests around atomic writes, folder creation and the Documents lookup should pass unchanged, and the logger tests that write under a test home should still find their folders created. If the project runs a format check, this file should now pass it cleanly, and a second formatter run over it should produce no further changes.